The event reporter loses usage events that any thread posts before it is started, and a post that races with Stop can touch a lock that has already been deleted. Events posted early should be kept and sent once the reporter starts, and posts after Stop should be dropped without harm.

Right now the critical section is initialised in Start and deleted at the end of Stop. ReportEvent returns early when work_event_ is null, and it reads that pointer without holding the lock. That gives two problems. Anything reported before Start is silently lost. A post that races with Stop may see a non-null work_event_ and then enter a critical section that Stop has deleted, or signal a handle that Stop has closed. I'll initialise the lock in a real constructor and never delete it. The program's reporter lives until the process ends, so the lock is always valid. Everything ReportEvent decides then happens under the lock: it checks a stopped_ flag that Stop sets, and it signals work_event_ only if one exists.

Start creates the event outside the lock, then publishes it under the lock, clears stopped_ and stop_, and sets the event if the queue already holds early posts so they go out first. Start after Stop has to work again, because it resets stopped_. Tests should cover three cases: posting before Start still delivers, posting after Stop enqueues nothing, and a restart delivers new events.